A run can be killed at any moment: while it records, while it is packed, while it is kept aside, or while it is stored. The next start does not reliably put every such state right. Some kill points can probably leave kept-aside files without their marker, so recovery cannot name them. Others can leave a copy already in the record folder beside a source that survived, so the same run gets stored twice. Whatever the kill point, the next start should store the run exactly once, as a record that opens, and leave nothing of it behind.

Today KeepWorkingFilesAside moves only the working audio and trace to a free "Data-unsaved-<stamp>" stem. The run marker is dealt with separately, by SettleRunMarker once the outcome is known. That leaves a window in which the marker still lies as the work folder's "Data.run" while the audio or trace already sit under an unsaved name. A kill in that window probably leaves two half-runs, neither of which recovery can name. MoveIntoRecordFolder has a second window. If the store is a copy, the copy can land in the mother's records while the source survives the kill. The next start then stores the survivor again and makes a duplicate record.

I am not adding a journal or a second kind of marker. The marker already says that the working files hold an interrupted run and how to name its record, so I make it lead. KeepWorkingFilesAside moves the marker first, then the audio, then the trace, and StoreWorkingArchive, when it falls back to an unsaved name, moves the marker before the archive. From any point between those moves, recovery finds a marker to pair the files with. For the duplicate, MoveIntoRecordFolder checks whether the mother's records already hold the same bytes. If they do, it removes the archive and gives back the existing record. Comparing bytes means the function needs nothing recorded about an earlier attempt. I also name the working marker once, as kRunMarkerFile, so code and tests stop spelling "Data.run" separately.

The order matters beyond the cases I plan for. Even so, the test should also cover kills that happened out of that order, such as audio kept aside before its marker, audio and trace moved before the marker, or an archive kept aside before its marker. Recovery needs to put those together too. Whether RecoverInterruptedRun and StoreKeptAsideRuns already pair such stray pieces still needs a look. The same goes for a trace left beside an archive that already packed it, and a kept-aside zip whose marker stays behind.

Several edge cases go beyond simple moves. A killed packing of a kept run leaves a partial temporary zip beside the kept files. RemoveLeftoversOfKilledWork should clear it while keeping the run itself. A missing trace, or one cut to 4 bytes, must still yield one record that opens. A kept trace with no audio at all should still be stored, and it opens with RecordProblem::NoAudio rather than vanishing or blocking the folder.

The test I want is one table of kill points. Each case clears the folder and writes a cut-short wav of ten seconds of audio, with 160000 data bytes. It then writes a trace of the chosen size and a marker via WriteRunMarker, and applies the simulated kill. After that it runs the start sequence: RemoveLeftoversOfKilledWork, RecoverInterruptedRun and StoreKeptAsideRuns. Each case carries a std::function for its kill, so the file needs <functional>. Small helpers rename files, pack Data.zip from the wav and trace, and copy the archive into "Data" under the record name, to stand for an interrupted store.

For every case the test checks four things. The record folder holds exactly one file, and nothing but the "Data" folder remains in the work folder. Unpacking the record gives the expected problem. When the record opens cleanly, the audio is 44 plus 160000 bytes and the trace has at least 9 entries. SCOPED_TRACE labels each case so a failure names the kill point that broke.